DataCombo and DataList each carry their own full copy of the data-binding logic: RowSource, RowMember, BoundColumn, ListField, BoundText, the tag, and the code that keeps the selected row in step with BoundText. The shared ListaLigada type only lists these as pure virtuals, so the logic lives twice. Any fix to one control can silently miss the other, and the two can drift apart. I want the binding behaviour defined once and used by both controls. Each control should only say how it shows a column and selects a row, with no change in what users see.

Today ListaLigada is a pure interface: a virtual destructor and pure-virtual getters and setters for RowSource, RowMember, BoundColumn, ListField and BoundText. DataCombo and DataList each implement all of them. Each has its own modelo_, its own tag_, rowMember_, boundColumn_, listField_ and boundText_ strings, and its own cambiando_ flag. Each also has private ajustaColumna, seleccionaPorValor and columnaLigada. The shared pieces are the anonymous-namespace helpers filaDeValor and columnaDe; columnaDe picks BoundColumn or falls back to ListField. On the combo side, setBoundColumn and setBoundText store the value and reselect. setListField re-picks the shown column. The currentIndexChanged handler turns a user- or code-chosen row into BoundText unless cambiando_ is set or the row is negative.

The bookkeeping is the same in both controls. Only two things differ: how the widget shows a model column and how it selects a row. For the combo, showing a column is setModelColumn with the current index saved and restored around it, and selecting is setCurrentIndex. The list view does its own version of both. So the duplication is structural, not accidental.

I could keep the interface and pull more free helpers like columnaDe into the source file. But the state itself would still be declared twice, along with the cambiando_ protocol around it, and that protocol is the subtle part. Instead I make ListaLigada a real base class. It owns the model pointer, the strings and the guard, and implements every property. Two protected pure virtuals, muestraColumna and seleccionaFila, handle the widget-specific parts, and the base always calls them with cambiando_ set. A protected filaElegida gives each control's selection-changed signal one place to report a chosen row. Only the hooks and the destructor stay virtual, and the public accessors become plain members. The constructor is protected and takes the model, so modelo_ can be a const pointer and columnaDe can go away in favour of a private columnaLigada.

Several edge cases need to survive the move. A ListField that matches no column falls back to column 0. A negative row, or any change made while cambiando_ is set, must leave BoundText untouched. The combo must keep its current row when its displayed column changes, so that logic moves into its muestraColumna. setRowSource now clears cambiando_ before ajustaColumna, but ajustaColumna raises the flag again around its hook, so the column switch is still guarded. Construction order matters too. QComboBox and QListView are listed first among the bases, so by the time the ListaLigada base receives new ModeloRecordset(this), the QObject parent exists.

Beyond the header, the source file changes so that both constructors hand the model to the base. The combo's lambda forwards to filaElegida, and DataList's old alCambiarFila path probably becomes a forward to filaElegida as well. The Q_PROPERTY declarations for Tag and the binding properties stay on each control. Their READ/WRITE names now resolve to inherited members, which moc should accept, but it needs a check. Anything that held a ListaLigada pointer and relied on virtual dispatch for the accessors still needs a look, though nothing should need overriding now.

Tests should pin down the behaviour for both controls. Setting BoundText selects the matching row. A user selection updates BoundText from the bound column, or from ListField when BoundColumn is empty. Changing ListField changes the shown text without moving the combo's row or rewriting BoundText. Replacing RowSource keeps BoundText and reselects by value. An unknown ListField shows column 0. Clearing the selection leaves BoundText as it was.